When the servers cannot be reached at login, the manager is useless. It shows no products, even though the account synced before. The account's last synced catalogue should appear instead: owned products and demos, with their usual row status, and a footer that says the app is offline. Installing should be refused with one clear "Offline" dialog, both from a row and from Install All, and nothing should start. Pressing Sync should bring back the login window with the email filled in and the password empty, so the user can reconnect. This needs a UI test that holds the behaviour in place.

Today the main component has only two states for its footer when no animation runs. When no animation runs, footerStatus returns "Connected" or "Not Connected". The Sync button always disables the rows and calls startSync, and a failed login has no path into the main window. I am adding a mode where the rows come from a catalogue kept on disk for the account. In that mode Sync logs in again instead of syncing, and installs are blocked. The login-side tests cover when the offer appears, so this test covers what the main window does once it is offline.

I want one test that builds a session and keeps a catalogue for "demo@quillotone.test" with one owned record and one demo record. It then enters offline mode directly, without going through a failed login. It should pin down several things: the component reports offline, there is exactly one product row and one demo row, and the footer starts with "Offline". I check only the prefix because the text also carries the date of the last sync. Both ways of starting an install need the same check: clicking a row's install button, and bulkButtonClicked with index 0, which is Install All. Each must raise one dialog titled "Offline", and neither isAnyProductBusy nor isBulkActionRunning may become true. Looping over both starters keeps the two cases identical, and the loop dismisses the dialog between them.

Last, Sync while offline should show the login window. The email field should hold the account's email, the password field should be empty because no login is remembered in this session, and no login attempt should be running yet. The test can only click Sync if the component exposes a getSyncButton accessor, and it needs the kept-catalogue header to seed the catalogue.